When a saved docking layout is loaded, the stored window placement of an MDI child is not checked closely enough. A placement blob that is shorter or longer than a whole WINDOWPLACEMENT, or empty, should count as damage. Loading should then refuse the whole layout rather than restore a child from partial or padded data. This keeps a corrupted profile from producing a garbled window.

SECDockState::LoadState reads each bar's section from the profile. For a bar saved as an MDI child (MDIChild set to 1), it reads the binary value MDIChildWindowPlacement and turns it into a WINDOWPLACEMENT. The present check on that blob's length is probably too loose. It may accept any non-empty blob, or anything at least as large as the structure. A truncated value would then fill the structure partly, and an oversized one would be silently cut down. I want LoadState to accept the blob only when it is exactly the structure's size, which is 44 bytes in the lines I am pinning. Every other length, including zero, should make LoadState return FALSE. A longer blob is as suspect as a shorter one, because it means the data was not written by us, so "at least" is the wrong test. When the value is refused, the buffer that GetProfileBinary returns still has to be freed, so the early exit must not leak it.

The test sets the registry key and saves a real frame's bar state under its own profile name. It then looks through the first sixteen Bar sections for the one marked as an MDI child, so it does not rely on a fixed index. It overwrites that section's placement with a valid WINDOWPLACEMENT truncated or padded to 44, 43, 45 and 0 bytes. For each length it expects a fresh SECDockState to load only in the 44-byte case. The trace names each length.